The "cannot dump" report is written out in full twice in DoOctolume: once when the path has no exact ANSI form, and once when the engine returns its cannot-dump code. Both places repeat the same error number and the same "Unable to load file contents." text. That is a refactor without behaviour change. The two cases should share one definition of the report, so they cannot drift apart, while each keeps its own cause code.

DoOctolume throws AppError with error_number::kCannotDump and the message "Unable to load file contents." in two places. The first is when ToAnsiExactly fails, passing ERROR_NO_UNICODE_TRANSLATION as the cause. The second is when the dump is empty and engineError equals engine::kCannotDumpCode, passing engineError. The two throws differ only in the cause. If someone later changes the wording or the number in one place, the viewer would quietly react differently to the two cases. The viewer handles this error with its own message and does not show an error report. I'll add a small [[noreturn]] helper that takes the DWORD cause and throws, and put it beside the other local helpers near FromAnsiBstr.

I'm using a helper and not a constant for the message, because the error number, the text and the throw belong together. [[noreturn]] keeps the control flow clear at both call sites, so the compiler doesn't warn about paths that fall through. The other throw, built from HRESULT_FROM_WIN32 and GetDllErrorText, is a different report and stays as it is. No caller has to change. A test should check that both paths still throw kCannotDump with the same message, and that each carries its own cause code.